Several decoders each keep their own per-thread scratch workspace, and each has its own hand-written guard class for borrowing it. These are the BP-OSD workspace lease, the MWPM matcher's lease, the GF(2) repair borrow, and the path-search workspace loan with its defect-index slot. They differ in small ways, such as thread-teardown handling and what nested borrowers get. I want them all to share one per-thread borrowing behaviour, so every decoder behaves the same when a thread reuses its workspace, when a call nests, and when a thread is torn down.

In this file, `BpOsdWorkspaceLease` is built on an anonymous-namespace `TlsSlot`, which holds a workspace and a `borrowed` flag, plus a trivially destructible `tls_state` enum. The enum lets the constructor tell whether the slot is gone during thread teardown. If the slot is free, the lease marks it borrowed and points at it. If the slot is already borrowed or gone, the lease allocates a temporary. The destructor clears the flag. The matcher, the GF(2) repair and the path search each carry their own version of this idea. The path search uses a pop-and-push stack of workspaces and an `std::exchange` of a thread-local vector, so a pool thread that runs other tasks while it waits gets a separate workspace.

I'm moving the logic into a shared `ThreadLease<T, Tag>` template in the common layer. Here that means deleting `TlsSlot`, `tls_state` and both lease members. In the header, `BpOsdWorkspaceLease` becomes an alias, and `get()` and `is_thread_workspace()` are now whatever the template provides, so I still need to check those against the callers. The `Tag` parameter lets two leases of the same type, such as the defect-index vector, keep separate slots. Tests should check that a first lease gets the thread's workspace and that a nested lease gets a separate temporary. The thread's workspace should be reusable once the nested lease is released, and a lease taken during thread teardown should fall back to a temporary instead of touching a destroyed slot.